The demo source only gives each station a place and says whether it was heard directly. Course, speed, path and comment stay empty, so the detail views and the motion display have nothing to show in demo mode. Demo stations should carry believable motion: the moving ones give a course and a plausible speed, the fixed digipeater gives neither, relayed stations show the digipeater in their path, every station has a comment, and now and then one heads straight for the centre. Also, with gpsd and no fixed position, the demo should wait for the first fix and place its stations around it.

Each DemoSource template holds a callsign, a symbol, whether the station is heard directly, a near and far distance, and how often it beacons. That is all a report carries. In the test, run() records only callsign, latitude, longitude and the direct flag, and the determinism check compares those. I am adding speed, altitude and a comment to each template, and giving the digipeater's callsign, "DEMO-6*", to every station not heard directly other than DEMO-6 itself. The swing still runs faster than the stated speeds so that the alarm comes and goes within minutes. The stated speed is what a station claims, not what its track implies.

The course follows the direction of the swing. DEMO-6 does not move, so its course is unknown, which is NaN. That matters for the test record. A defaulted operator== on a struct holding NaN never compares equal, so two runs with the same seed would look different. I map NaN to -1 when recording, and I add course, speed, path and comment to Heard so that the equality check covers them too. Courses run from 1 to 360, with north as 360 rather than 0. That matches how the decoder treats 0 as unknown.

The new motion test runs 200 steps with seed 7. It checks that every report has a comment. It checks that the path is empty exactly when the station was heard directly or is DEMO-6 itself. DEMO-6 must report speed 0 and course -1. Every other station needs a speed above 0 and at most 80, which is the lorry's, and a course within range. To show that a station sometimes heads for the centre, I compare its course with greatcircle::bearing from the station to the centre and count reports within 20 degrees. I want at least 5. That is loose enough not to depend on fine timing, but it still fails if course is unrelated to the centre.

The second need is about the centre itself. With positionFromGpsd set and no fixed position, the demo probably starts around 0° 0° today, because no own position exists yet. I want LocalHost to hold the demo back until the settings model reports a position, then build it around that fix. I do not want it to re-centre on every later fix. Doing so would make all six stations jump whenever the receiver drifts, and their tracks would fill with nonsense.

The test pins this down with a LocalHost started from DEMO. Before any fix the table is empty. After a first fix at the centre and a second far away, the table holds 7 entries: six demo stations plus the own station. Each DEMO-1 to DEMO-6 must lie within 50 km of the first fix. Where exactly LocalHost hooks into the first fix still needs a look.